Lines in a filter file accept only the classic form: colour digits, a comma, then an expression. A file line should also accept named styles (for the match and, separated by semicolons, for each group) before the first comma, the same form a --filter value accepts. When a line fails, the error should say why: no comma, a line end inside the expression, or which style is bad.

Today parse_filter_file builds a place string and calls parse_filter. That returns only an optional, so any failure gives the single generic not_a_filter_line message. After a success it sets the label from the place and the line. I switch this loop to parse_styled_filter, the same parser gather_filters uses for --filter sources. That keeps the file form and the option form identical rather than giving the file its own parser. It returns value_or_error with a filter_form_error, so filter_form_message can turn the fault into text: not_a_filter, expression_holds_line_end, or bad_style naming the part. I build the label first, because every error message now hangs off it, and then move it into the filter on success. not_a_filter_line goes away, so nothing else should still call it; that needs a check.

Edge cases come from the parser, and its tests cover them. A line with no comma is refused. A leading "0c," still counts as the classic form. Extra commas belong to the expression. An empty style before a semicolon is allowed. A bad word reports its part index. A test of the file path should pin down that a styled line loads and that a bad style line returns a bad_style message that includes the file:line label.